The picture decoder checks that a path is a regular file and then opens it again by name. If the name changes to a pipe or device between those two steps, the open can block forever. Decoding should never wait on a pipe: anything that is not a regular file should simply fail.

Today decodeImage asks QFileInfo(path).isFile() and, if that passes, opens a fresh QFile(path). Because these are two separate lookups of the name, the thing checked is not necessarily the thing opened. Swap in a FIFO with no writer between them, and QFile::open waits for a writer that never comes. I want one step that opens the path and confirms on the opened descriptor that it is a regular file, without blocking. The new openRegularFile helper is meant to do this. Its behaviour still needs a look.

I then hand the descriptor to QFile::open with AutoCloseHandle so QFile owns and closes it. A negative descriptor returns an empty image, as a failed open did before. One open point is path.toStdString(), which gives UTF-8, while the test builds paths with QFile::encodeName. That is probably the same on usual locales, but it is worth checking. The test should add a writerless FIFO named pipe.jpg and expect a null result, meaning no hang.